Every click on the main window is slow, because each sync recomputes the caption of every button, check box, option and frame. Each recompute converts the text and measures it against the widget's font and size, even when nothing about that caption has changed. Most syncs touch only a few captions. What is wanted is for unchanged captions to cost almost nothing, so that clicks feel responsive, while the text shown stays exactly the same.

Right now syncOne calls widgetCaption(control, w) for the Button, CheckBox/Option and Frame cases on every pass. That converts the control's std::string caption and measures it against the widget's font and size, and doing it for every bound widget is most of a click's cost. The result depends only on control.caption, control.literalCaption, the widget's size and its font. So I want to remember, per binding, the inputs last used and the QString they produced, and reuse that text when all of them match.

I'll put the remembered state in Binding itself, held through a shared_ptr, so copies of a Binding share one record. A static shownCaption(binding) helper compares all four inputs plus a valid flag, recomputes through widgetCaption on a mismatch, and returns a reference to the stored text. The three cases then pass that to setText/setTitle. Size and font must both be compared, because a resize or font change alters how much fits and so the cut. Leaving either out would show stale ellipses. A test should change only the size, only the font, only literalCaption, and only the caption, and check that the shown text follows each change. Alongside this, widgetCaption and fitText skip font measurement when the text is no longer than the least possible limit, and the odds window defers building until first asked.